In the reverb space panel, some text gets drawn right where the animated lines move. With both reverbs on and activity running, the tails' glow, their ripples and the early reflections sweep across the time-axis labels along the baseline and across the handles' labels, so the text flickers and becomes hard to read. Every text in the panel, handle labels included, should stay clear of anything the activity animates, at the layout's own size and across a range of tail and level settings. A readable panel matters most while audio is playing.

Right now the time-axis labels in drawGrid sit in a box starting only 5 pixels below the baseline. The tails' glow runs along that baseline and spreads a few pixels past the line, so it reaches into those labels. The handles' labels are placed beside their handles wherever they avoid other text. That placement only knows about text, not about the moving strokes, so a label can end up over a tail's envelope or a rising ripple.

So the view needs a notion of how high the moving strokes reach over a span of x. I plan to add linesTop(left, right, ownHandle). It gives the least y reached between two x by the tails' envelopes and their widest glow, by the ripples at the crest that full activity and the current modulation can lift them to, plus their glow, and by the early reflections, the echo lines and the other handles' discs. Where nothing reaches, it returns the baseline. drawHandleLabels keeps its current first choice, a spot beside the handle, but that spot must now also avoid anything that moves. When no such spot exists, the label goes above everything that moves at its handle and is tied to the handle by a faint leader line. I could instead compute the animated geometry frame by frame, but labels that jump around would be worse than the overlap. A fixed worst-case envelope keeps each label still. The axis labels just drop further below the baseline, out of the glow's reach.

Edge cases: a tail whose shape is not valid contributes nothing. The ripple crest depends on each reverb's own modulation parameter, so I have to read the right one per tail. Text boxes can run past the panel edges, so any pixel scan has to clamp to the canvas.

For the test, I want something that does not repeat the geometry I just wrote. It should compare pixels directly. At kLayoutWidth by kLayoutHeight, with both reverbs on and activity at 0, I draw a rest frame. Then I set both activities to 1 and advance the heartbeat tick for forty frames, drawing each one. Any pixel that ever differs from the rest frame is marked as moved. Every rect in textRects() must then contain zero moved pixels.

I run this over several settings: the defaults, tails pulled together, every level and modulation at full, and quiet tails. Those are the cases where a tail reaches highest or where the labels get crowded. After each setting I reset its parameters to their defaults so the cases stay independent. The failure message should report the text rect's corners so it is clear which label was hit.